When the program is installed, every user shares the estimate (basket) file that sits in the program's database folder. That folder is not the user's to write in. Each user should get a basket of their own, made from the template on first start, while the catalogue and translations still open from the database folder.

Today openEachDatabase takes only the database folder. It builds each connection's path by joining that folder with catalogFileName, translationsFileName or estimateFileName inside the loop. So the estimate always comes from the shared folder. To let the form open a per-user basket, I give openEachDatabase an optional estimateFile. It defaults to an empty QString, so existing callers and openDatabases behave as before. The pairs in the loop now carry full paths, and the estimate pair uses estimateFile when it is given and falls back to the folder otherwise. This keeps the per-database error isolation: a failing file is closed and its DbError collected, and the others still open.

The rest follows from this. Basket::startNew has to take the template and target files instead of a folder. A provideEstimate step copies the template into place before the databases open. FormCreate passes m_folders.estimateFile(). A test should pin down that an explicit estimateFile is the file opened. It should also pin down that an empty one still opens the file from the database folder.